Reading PDF text or a table slot by position is written differently all over the loader. Some places use byte_at, some index with s[static_cast<std::size_t>(i)], some do doc.data[s] with no cast, and the checks for a dictionary opening are hand-written again in several places. This file is one of the worst cases. The long casts hide the comparisons they wrap, and nothing makes the stated rule (0 <= i < size) easy to see or to check. I want every positional read in the loader to go one common way, with the behaviour unchanged.

In this file, the PDF buffer and the per-number tables are read by indexing with a static_cast to std::size_t wherever a read is needed. Some examples: name_in_span checks the byte at q for '/', scan_object_headers looks for '<' after "obj" and skips blanks and the CR/LF after the stream keyword, declared_length looks for ']' and 'R', fix_stream_bounds looks back from endstream for '\n' and '\r', and last_definitions fills d.instream and d.direct by object number. Every one of these reads is correct, but the casts take up most of each condition. In fix_stream_bounds the subtraction happens after the cast (static_cast<std::size_t>(k) - 1), so a reader has to work out which side of the cast does the arithmetic.

There is nothing wrong with the results. The problem is how the code is written. The shared header already has byte_at for reads as unsigned bytes. I am adding char_at beside it and having byte_at call it, so a position is turned into an index in exactly one place. Next to them I am adding elem, a small template that indexes any table with an int32 object number or position. In this file, every character comparison changes to char_at and the two table writes in last_definitions change to elem. The other loader files get the same treatment in their own places: trailer reading, the page walk, and the object index. Those files also replace their hand-written "<<" checks with a shared dict_opens_at. That helper takes the smaller of the given end and the view's size, so it stays within the view.

One option was to make byte_at the only accessor and compare against (unsigned char)'<' everywhere. That adds casts back at every call site, which is the noise I want to remove. Another option was checked access with .at() or assertions, but that would change behaviour and cost time on the hot scanning loops. char_at is a plain inline function, so the compiled code should be the same.

Edge cases come from the index arithmetic moving inside the cast. char_at(b, k - 1) computes k - 1 as int32 and then casts, while the current code casts k and then subtracts. These agree whenever k >= 1. Here k is an endstream position found at or after stream_start + 1, and stream_start comes from a scan that starts after "stream", so k is positive. The k - 2 read only happens when k - 1 > o.stream_start, which keeps it in range as well. For name_in_span, q is checked against a before the read, as it was. In last_definitions, o.num is limited to 0..highest. I should check that d.instream and d.direct are sized to at least highest + 1, because elem, like the indexing it replaces, does no checking.

Every call site still needs its bounds checks to run before the read. The short-circuit order of each condition stays exactly the same, so that holds. I also need to look at all other users of byte_at, since it is now defined in terms of char_at, and confirm none relied on an overload that this might clash with.

Tests should show that loading is unchanged. That means stream bounds for data ending in CRLF, LF, CR alone, and no EOL before endstream. It also means a stream whose content is only an EOL, so k is stream_start + 1. Other cases are names that end exactly at a span bound, /Length given as an indirect "n g R" and as an array, and documents that define the same object number both directly and inside an object stream. The object tables and stream offsets should match what the current code produces for these inputs.